Saving or clearing sign-in credentials writes to the env file synchronously, inside request handlers that run as coroutines. Every sign-in, sign-out, token refresh, API-key change and proxy connect therefore blocks the event loop while the file is rewritten. Env-file updates and removals should instead be waited on without stalling other requests, and callers of sign-out need to wait for it to finish.

In OpenAISignIn, complete() is already a coroutine, but it calls env_file::update_env_file directly for each of the kEnvKeys. sign_out() is a plain function that returns json and calls env_file::remove_env_key for each key. Both of these block on file I/O. The env_file helpers are becoming awaitables, so every caller has to co_await them. For sign_out, that means its return type changes to asio::awaitable<json>. The DELETE /api/config/openai-subscription route then needs to await it before building the response.

I'm also moving the env-file removals in sign_out after the registry unregister. The in-memory settings and the provider registry are then cleared before the coroutine suspends, so requests that run during the suspension shouldn't still find the subscription provider registered. The same conversion applies to the config routes, the proxy token refresh and the OAuth refresh path, and their callers need checking. In tests, calls to update_env_file and remove_env_key must be run to completion through a helper. The tests should confirm the file contents still match what they were before: only the first matching line is replaced, and removal drops every matching line.